File names that are not valid UTF-8 break the source editor page. On Linux a name is just bytes, so a file saved by another tool in an old 8-bit encoding can show up in the file dialog but fail to open. Saving, backups, export, crash recovery and position history also treat such names wrongly. When opening fails, the user gets a generic error that names neither the file nor the reason. Any name the file system hands us should load, save, back up, export and recover at its exact byte name. Messages and export titles should show a readable form of it.

Today the source page turns its QString file name into a path with toStdString() wherever it reaches the byte-level layer. That happens in LoadFromFile, SaveToFile, ExportToFile, TakeSnapshot, the HistoryAdapter and the highlighter choice. RestoreSnapshot goes back with QString::fromStdString. Both are UTF-8 conversions. A name holding a byte that is not valid UTF-8 reaches Qt as a QString with replacement characters, or in whatever form the platform decoding gave. Encoding that as UTF-8 does not give back the bytes on disk. So the read fails, the save writes to a different name, and the snapshot and history keys drift from the real file.

The fix I want is a single pair of conversions, used everywhere a name crosses between Qt and the byte layer. FileNameBytes gives the exact on-disk bytes of a QString name, and FileNameFromBytes is its inverse. DisplayFileName gives a readable form for text meant for people. They belong in a small shared header so the main window, the recovery dialog and the RTF import commands can use the same rules. Patching each call site with its own QFile::encodeName would work today, but it spreads the choice across the code and invites the next toStdString() to slip back in. One place also means the round trip, bytes to QString to bytes, is defined once and can be tested once.

The split between path and display matters. The read-only question and the unmappable-characters question in SaveToFile should show DisplayFileName(info.fileName()). The export title in ExportInput and ExportToFile goes into HTML, RTF or TeX, and it should get the display form as valid text, not raw bytes. Every path handed to ReadWholeFile, SaveFileAtomically, isReadOnlyFile, backupName or the recovery snapshot gets the byte form.

A few spots go through Qt's own file handling, and those need a look too. The AutoBak check uses info.exists(), and I'll replace it with a FileExists helper that works on the byte name. That way a name Qt cannot decode cleanly still gets its backup. QDir::setCurrent after a load gets the same treatment through SetCurrentDirectory. The load error handling also changes. Right now any std::exception becomes the fixed message Text(195). I'll catch EFileError first and use its Reason(), then fall back to what() for other exceptions. Both go through ReportCannotOpen, which shows the display name along with the cause.

Other places have to follow, or the round trip breaks somewhere else. The MRU list and the reopen command in the main window need this. So do the recovery dialog's listing of snapshot names, the RTF import and open-as-text commands, and the association command's executable path. Creating a missing file named on the command line should use the byte name as well.

Tests should use a name with an invalid UTF-8 byte. It should open with its content and save back to the same bytes without creating a second file. TakeSnapshot followed by RestoreSnapshot should give back the same FileName, and the backup should be written for it. A file that cannot be read should produce an error message that contains the file's display name and the reason, not the bare generic text.